Opening a damaged PDF, such as one with a broken cross-reference table or a bad page tree, can leave the rendering engine misreading it or hanging on it. Such files are then refused or misbehave. The engine should only get bytes that QPDF has checked. A repairable file should open from QPDF's repaired rewrite, with a status notice saying so. A wrong password and a damaged document should fail with different messages.

Today `_load_document` hands the raw bytes straight to `PdfEngineDocument::open`. On success, `_with_forms` builds a `LoadedDocument` holding the engine document, the password and an optional `PageInfo` from QPDF. `open_file` then calls `_read_page_sizes` and fails if it cannot get sizes. So the engine sees unchecked bytes before anything has looked at them, which probably explains the spins on damaged files. The window also always keeps the original `bytes` as `data`. I want one checked entry point that the window's opening and the print job both use. That means moving this logic into a shared `open_checked` in `checked_open.h` instead of patching the viewer. It returns a `CheckedOpen` whose `CheckedDocument` carries the engine, the bytes it actually shows (possibly repaired), the sizes and the repaired flag.

In the header, `LoadedDocument` then holds a `CheckedDocument` and the password. `_with_forms` no longer needs the bytes. `_read_page_sizes` goes away. The `page_info.h` include moves to the source file. There are edge cases. A correct password on a damaged file must not loop back to ask for the password again. A size problem should show its own reason. Tests should pin down that a repaired file's data and sizes come from the rewrite and that it shows `REPAIRED_NOTICE`. They should also check that a damaged, password-protected file fails with `REASON_DAMAGED` rather than asking again.